On machines without graphics hardware, showing the primary surface in the window costs far more than it should. SDL then offers only a renderer that draws on the processor, sometimes an OpenGL renderer running on a software GL, and every present still goes through a streaming texture and a scaled render pass. Where no accelerated renderer exists, the written part should be copied straight into the window. Output should look the same: scaled, aspect kept, black bars, captured frames for tests intact.

Today `WindowPresenter` calls `EnsureRenderer`, keeps a streaming texture in the primary's pixel format, uploads only the written part, and draws the region scaled to the output. A `failed_` flag stops all output after an error. Nothing checks how the renderer draws. A software renderer, or an OpenGL one on a software GL, pays for the texture upload and then again for a full scaled render on the processor. Blitting the written part into the window's own surface and updating only that area is cheaper.

I want to pick the output once, so I replace `failed_` with an `Output` state that starts Undecided and settles on Renderer, WindowSurface or None through `ChooseOutput`. SDL's accelerated flag alone is not enough, because an OpenGL renderer reports itself accelerated even on a software GL. For "opengl" I therefore ask the GL through glXQueryCurrentRendererIntegerMESA, and I trust the flag when that call is missing. A renderer and the window surface probably cannot share a window, so a renderer I create only to probe may have to be destroyed before I switch. How that works when `ownsRenderer_` is false still needs a look. `Show` splits into `ShowByRenderer` and `ShowOnWindowSurface`.

The window surface can be replaced when the window is resized. I record the surface pointer, the shown size and kind, and the output size, and I repaint everything, black bars included, whenever any of them changes. Partial updates have to map the written rect into output coordinates, and rounding must not drop an edge row. Test capture must work on both paths, so reading the renderer back and converting the window surface's pixels should end up in one shared conversion. A test should check that the captured frame is the same on either path, after a partial update and after the region changes size.